Using the matrix library from several threads at once is not reliable. The debug level and the debug output file are plain shared globals that the matrix code reads and writes directly. Turning debugging on or off, deleting matrices, or silencing warnings during a staged load all touch that shared state without coordination. Silencing one thread's messages also silences every other thread. I want concurrent loading and deletion to be free of these conflicts, with quieting limited to the thread that asks for it, and with no change to how debug output appears when it is switched on or off.

Today `setMatrixDebugOn` assigns `globalDebugLevel` and tests, opens and returns based on `fpMatrixErr` directly. `setMatrixDebugOff` zeroes the level and, if `fpMatrixErr` is set, closes the file and nulls the pointer. `printOverallInfo` checks `fpMatrixErr` before printing. Elsewhere, `commitStagedLoad` hides the warnings of its second header read by setting the global level to -1 and restoring it afterwards. `LibraryMessages` raises a negative level to 0 and restores it. Those save-and-restore pairs on a process-wide value are the real problem. Two threads interleaving them can leave the level wrong, and for that whole window every thread is muted.

I route all access through the accessor functions: `zetSetGlobalDebugLevel`, `zetGetDebugFile` and `zetSetDebugFile`. That gives the shared state one owner where it can be guarded. I still need to confirm that those functions actually make the reads and writes atomic. For the staged load I use a scoped, thread-local quiet guard rather than a temporary level change. Because of that guard, `LibraryMessages` no longer has to undo a negative level and only installs and removes its sink.

In `setMatrixDebugOff` I read the file pointer once. I only act if it is non-null, and I clear the shared pointer before calling `fclose`, so later readers see null rather than a closed stream. The common case is many matrices being deleted on several threads with no debug file open, and there the path only reads the file setting. It still writes the level to 0 unconditionally, so that write has to be safe across threads as well. The return value of `setMatrixDebugOn` and the device 0/1 early exit keep their current meaning, only re-expressed through the getter.

A test should delete matrices from several threads with debugging off and run clean under a race detector. It should show that a staged load on one thread does not suppress messages a second thread emits at the same time. It should also check that switching debugging on and then off opens and closes the file exactly once, and that `printOverallInfo` stays silent when no file is set.